Many of our tests check whether a string contains, or does not contain, some text by comparing the result of `find` with `std::string::npos`. When one of these checks fails, gtest prints two meaningless integers, such as a position against npos. It does not show the string that was searched or the text that was looked for. Some call sites work around this by streaming the whole string into the failure message, but not all of them do. We want substring checks that report the searched text and the expected fragment when they fail. The checks for leaked secrets matter most here. The tests should keep their current meaning.

In the MIME builder tests, the presence and absence checks are written as `EXPECT_NE(x.find(s), std::string::npos)` and `EXPECT_EQ(x.find(s), std::string::npos)`. When one fails, the output only says that a large number equals npos, or that npos differs from an offset. Anyone reading it then has to rerun the test or add `<< plain` to see what was produced. The MIME tests are a clear case. They check that "hidden@example.org" is absent from the streamed bytes, that the plain alternative has the umlaut text and no '<' or "alert", that the raw message carries the "second_" boundary parameter, and that each attachment block contains its base64 encoding followed by CRLF.

gmock's `HasSubstr`, used with `EXPECT_THAT` and wrapped in `testing::Not` for absence, expresses exactly the same condition. On failure it prints the whole actual string and describes the expected substring. That is the whole purpose of matchers, so I'll include `<gmock/gmock.h>` and switch to them. I also considered writing a small helper predicate. I rejected it, because it would duplicate what gmock already provides and would still need custom formatting.

I'll leave the position-based checks as they are, because they test ordering or exact offsets rather than plain containment. These are `EXPECT_LT(plain.find("fair"), plain.find("Second paragraph"))` and the closing-boundary check against `raw.size() - 36`, and a matcher would not capture either one. Where a streamed `<< plain` already exists, I'll keep it where it is harmless. On the '<' check it becomes redundant, so I'll drop it there. For the attachment loop, the substring is built from `zf::Base64EncodeBytes(...) + "\r\n"` as a `std::string`, and `HasSubstr` accepts that directly.

The same pattern appears in other test files, including the JSON logging test, the proxy end-to-end test, the compose and open tests, the transport trace masking test, the XML dialog test and the preamble test. I'll convert all of them in the same way and add the gmock include to each. The build probably needs a look to confirm that the test targets link gmock and not only gtest. No new test is needed. Each converted assertion must keep its polarity: checks that were `EXPECT_NE` become `HasSubstr`, and checks that were `EXPECT_EQ` become `Not(HasSubstr)`. The whole suite should still pass unchanged.